The forward transform's tests pick between entry points by hand: one overload per width, each choosing the plain call or the threaded one. Now that the public surface is moving away from that family of per-width, per-variant functions, these tests must drive the forward transform through the same width-generic path as the other tests. They should keep checking every width, every layout and the default-versus-threaded distinction.

Today the test file has two `call` overloads, one for int32_t SA and one for int64_t SA. Each picks `bwts_forward`/`bwts_forward64` when threads is negative and the `_mt` variant otherwise. The forward implementation is changing: `forward_transform`, already a template, leaves its anonymous namespace and gains explicit instantiations for int32_t, int64_t and uint32_t work arrays, and the old extern "C" forwarders move out. The collection test and the command-line front end already go through `bwts::by_width` with a `bwts_params`. So the natural fix here is one template `call` over the work type W. Its n is `length_t<W>`, and it builds params with `calls::with_threads(threads)`. It passes a null params pointer when threads < 0, so "default parameters" replaces "plain entry point" as the meaning of negative threads.

I keep the negative case because the entry point probably treats null params differently from explicit ones, and that path deserves coverage. Building `p` unconditionally is harmless. The comment on `run` needs the same wording update. The template also opens the door to a uint32_t SA, and the tests should pin that down alongside the existing widths. They must still cover all three layouts (disjoint, in place, U one byte after T) and check that results agree with the reference for every thread count.